The per-user template bookkeeping in the 1:N template cache is a private struct inside a raw unordered_map. Adding and removing touch the map by hand in several places. I want that bookkeeping to live in its own small reusable type so add and remove read plainly and cannot drift apart.

Right now TemplateCache keeps a private UserTemplates struct with held and unusable, stored in an unordered_map keyed by user id. add takes m_users[userId] to get or create the entry. remove does find, checks for end, reads held and unusable, subtracts them from the totals and erases the entry by hand. I'd rather move that into a dedicated UserTemplateCounts type in the api folder with a nested Counts. It would have at() to get or create an entry and take() to remove and return one, handing back zeros for an unknown user. Then remove reads as take, test held, adjust the totals. Keeping the map inline with helper functions would work too, but a separate type can be reused and tested on its own.

The edge case to watch is that remove now treats held == 0 as "no such user". That needs every stored entry to have held of at least one. add increments held right after at(), so this should hold, but a test should pin it down. Removing an unknown user should return 0 and leave counts() unchanged. Adding then removing should return the number held and bring back the earlier totals, including unusable. The header swaps the unordered_map include for the new header, and the mutex comment about "the map" still fits.